In the results window, Edit > Find... and Edit > Replace... do nothing, so there is no way to search the results text, which can grow long over a session. Both should open the usual find and replace dialogs and act on the results text. Opening a saved results file, clearing the window and toggling word wrap by double-clicking the text also have no tests yet. They need coverage because each one can silently lose unsaved results or leave the window in a confusing state.

In `TResults::CreateActions` the clipboard, select-all, font and clear actions are connected, but `EditSearch` and `EditReplace` are created and never connected, so triggering them has no effect. The main form already searches its own memo through `MemoFindReplace`. The results window should reuse that helper, built on `Memo1` and the window's `Dialogs`, instead of getting a second find implementation. I'll keep it in a public `FindReplace` member next to the actions. That lets a test reach the dialog the helper opens, and a forward declaration keeps the header light.

Most of this work is tests in the results window test file, which today covers only saving. For opening, the order matters. The file dialog comes first, and only then does the window ask about unsaved text, so cancelling the file dialog never triggers a question. The test scripts a file and then Cancel. It checks the dialog spec: not a save dialog, title "Open results text file", the filter "*.txt (result files)|*.txt|*.* (all files)|*.*", default extension "txt", and MustExist. It also checks that the only box text is "Save results to a text file?" and that the last line is still "unsaved". A second pass answers No and pins the loaded lines "old 1" and "old 2" from a CRLF file, the title "VORK results - old.txt", and a clean modified flag. Once a file name is known, `SaveModifiedMemoOK` should word its question as "old.txt has been modified. Save? (yes lets you rename)" and return false on Cancel.

Clear has an edge case worth pinning. After the user says Yes to saving, cancelling the save file dialog still clears, because the question was already answered. The first round checks that r.txt ends with "x\r\n", the lines are empty, the title is back to "VORK5 results", `ResultsFileName` is empty and nothing is marked modified. Because the name is forgotten, a later Save has to ask for a file name again. The count of file dialogs reaching 3 and s.txt holding exactly "z\r\n" show that.

For word wrap I send a real `QMouseEvent` double-click to `Memo1`'s viewport rather than calling a handler directly. That way the test covers the event path a user takes. `WordWrap()` starts true. Each double-click flips it, and the horizontal scroll bar policy should follow: `ScrollBarAsNeeded` when wrap is off, `ScrollBarAlwaysOff` when it is on. That needs `<QMouseEvent>` in the test file.

The find test appends two kappa lines and moves the cursor to the start. It triggers `EditSearch` and expects the find dialog to exist and be visible. It then sets ".64" as the find text, runs a find, and expects the memo's selection to be exactly ".64", so the first line's ".71" is skipped. This probably relies on the helper exposing `FindDialog1()`, `SetFindText` and `FindDialog1Find`. I need to check that those are reachable from a test and include the dialog and helper headers. Replace gets no test of its own here. Its wiring is the same single connection, but it may deserve one later.

Separately, `ProgramFullTitle` is leaving the results window header and moving to its own header. So the results window source now includes that header, and anything else that used the old location needs a look. The About box and the option dialogs are being wired into the main form at the same time, but they don't touch this file.